When a share runs with only its own preview, the preview prefers AV1 whenever the codec list offers it. Today the only AV1 encoder is libaom in software, which at 1080p60 needs four to five cores. A share should not spend that much CPU on its own preview without being asked. AV1 should use the hardware encoders (NVENC, VA-API) when the machine has them. Software AV1 should be used only when the user turns it on by setting `KILU_SOFTWARE_AV1=1`. H.264 should keep its software fallback, so machines without a hardware encoder can still share.

Right now `kAv1Backends` holds only `libaom-av1`, and `backends_of` returns a fixed span per codec. `open_video_encoder` walks that span, so asking for AV1 always means libaom. The H.264 list already tries `h264_nvenc`, then `h264_vaapi`, then `libx264`. AV1 should follow the same pattern: `av1_nvenc` and `av1_vaapi` first, with libaom last. The difference is that libaom is included only when the user opts in.

I want to keep one ordered list per codec and filter it, rather than keep two AV1 tables. That keeps the order in one place, with software last. Because the result is now filtered, `backends_of` has to return a vector instead of a span. It takes a `software_av1` flag and drops the software entry only for AV1. The flag has no effect on H.264, so libx264 stays regardless.

Who passes which flag matters. `open_video_encoder` is the automatic path, so it passes the process setting. `video_encoder_backends` takes the flag explicitly, so a test can check both lists without touching the environment. `open_encoder_backend` opens a backend named by the caller, so it should search the full list with `true`. A caller that names `libaom-av1` on purpose, such as a test or a diagnostic, still gets it.

The setting comes from an environment variable and counts as on only when the value is exactly "1". I read it once into a function-local static. `app_main` also calls it at startup, before any thread runs, so the first `getenv` does not race with other threads.

Opening the hardware AV1 encoders goes through the existing NVENC and VA-API branches of `open_backend`. Those branches set an H.264 profile unconditionally: "baseline" for NVENC and "constrained_baseline" for VA-API. An AV1 encoder would likely reject those values or fail to open, so that option has to be set only when `kind` is H.264. The other options (preset, tune, rc, zerolatency, forced-idr, delay, rc_mode, async_depth) stay as they are, but I should confirm that the AV1 hardware encoders accept them.

One edge case: on a machine without an AV1 hardware encoder, and with the setting off, AV1 now fails to open and `open_video_encoder` reports the two hardware reasons. Whether AV1 still shows up in `native_codecs` in that case needs a look; the preview should then fall back to H.264. The existing machine-level test expects both codecs in software, so it has to run with the setting on, and I'll note that next to it.

The new unit test should pin down the lists from `video_encoder_backends` for each codec with the flag off and on:
- H.264 is the same three backends either way.
- AV1 without the setting is only the two hardware backends, in order.
- AV1 with the setting adds `libaom-av1` last.

A preview mode in the capture bench would also help, to compare CPU per frame with the setting on and off.